Converting wide text to code page 1252 differs from Windows in two ways. Letters such as ń, ę, ć and č come out as the default character, where Windows gives the plain letter ("Wrzesien", "Pamiec"). The five code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D are also replaced, where Windows writes them back as the same byte. Feed titles and other text converted for 1252 should come out as they do on Windows.

WideCharToMultiByte hands each character to ConvertOne, which calls iconv. When iconv gives back nothing, every unit of that character becomes the default. That fallback is right for something like a CJK ideograph. It is wrong for the two cases Windows handles itself. First, Windows' 1252 table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls that round-trip, but iconv refuses them. Second, Windows does best-fit mapping, so Latin Extended-A letters lose their accent rather than becoming '?'.

I will add two fallbacks that run only when iconv fails and the code page is 1252. The unassigned check writes the unit's own value as one byte. The best-fit check uses a 128-entry table covering U+0100 to U+017F. I keep it to that block because it covers the common European letters without trying to copy all of Windows' best-fit data. Entries with no near letter are '?'. So are the letters 1252 already has, such as Œ, Š and Ž; iconv converts those itself, so the table never sees them. The flags parameter is ignored, so best fit always applies. The best-fit step requires units == 1, which keeps surrogate pairs on the default path.

Tests should check that "Wrzesień Pamięć Bače" becomes "Wrzesien Pamiec Bace" and that the five unassigned points come back as their own bytes. They should also check that é and € still map normally and that 中 still becomes '?'.